The dashboard has several ways to end up lying about the proxy. If something throws while the proxy is starting, the power button can stay stuck in "starting", and a stop pressed during a start is not ordered after it. A core that accepts the status probe but never answers still counts as healthy. When an automatic restart is refused or fails while the proxy was on, the system proxy can stay pointed at a core that no longer exists. A failed start should get the chance to be rescued by a restart. And whatever happens, the dashboard should end in a clear state, either running or fully stopped.

Today runStart runs the whole start sequence inline: the pre-check, the kernel dialogs and the authentication task. It clears _startInFlight on each exit path separately, and it has no catch. If an await throws, or an early return forgets the flag, the power button stays blocked. A stop issued meanwhile does not wait for the start, so the start can finish after the stop. I want to move the steps into runStartSteps and keep runStart as a thin wrapper. The wrapper catches and logs any error, always clears _startInFlight, and clears isStarting when the epoch is no longer current. It also brackets the whole start with beginOwnTask/endOwnTask, so a stop queues behind it the same way it does behind the controller's own tasks. One place for clean-up is easier to trust than a flag reset on every branch.

checkServiceStatusRealTime sends getIsRunning but ignores the result. A probe the core took but never answered is reported the same as a healthy reply. I'll add an optional out-parameter, filled from ClashService::isReplyTimeout, so the status poll can tell "socket fine but core silent" apart from a real answer. It then counts consecutive cases in _probeTimeoutsInARow. A single slow reply should not trigger anything, which is why I count a streak instead of reacting to one timeout.

For restarts, handleAutoRestart gets an optional startFailure: the dialog text of the failed start the restart is meant to rescue. If the rescue is refused or fails, the user still sees that message. Because refusal and failure while running need the same ending, I'm adding refuseRestart and endStoppedAfterRestart. They clear the system proxy and leave the dashboard stopped. onAutoRestartComplete no longer takes ports. It takes whether it rescues a start and whether TUN mode is on.

The controller's own _runningPorts copy and portsFromSettings go away. currentPorts should report the ports the running core was started with, probably through ClashManager's held listener ports, which the settings page also uses now. Tests should pin down several things. A throwing start must release the power button. A stop during a start must run last. A streak of probe timeouts must be detected. A failed restart while running must end with every network service proxy off. A failed-start rescue must still surface its original message.